The start-up steps before the main window, deciding whether to write a log and getting a user logged in through the login dialog or automatic login, are not collected in the start-up helpers where tests can reach them. They should be, so that a new user typing a first login, or automatic login, reliably ends in the main window with the account store saved for it to read.

The start-up helpers already answer two questions. `loggingEnabled` says whether the start-up settings allow a log, and `autoLoginAllowed` checks that the chosen account slot holds a usable user name. What they do not do is act on those answers. I want one step that installs the log handler only when the start-up file asks for it, and ignores the logged-in user's own file. I want a second step that builds the splash login dialog, frameless and carrying piece 1 of the style sheet, and opens the account store. It fills the name and password slots (`AppLimits::kUserSlots` of each) and arms the self-dump for the dump folder. The `CSelfDump` object can be a local, since the handler stays armed for the rest of the process. Whether that still fits the crash handler's `arm`, which now takes a version text, still needs a look.

With automatic login I write `LAST_USER` back and skip the dialog. Otherwise a rejected dialog returns false, so the caller can stop. I hold the splash in a unique_ptr so the early return frees it, and I reset it on success so it is gone before the main window opens. The account store must be synced at the end, because the main window reads it through its own `QSettings`. Tests should pin down two things: that automatic login skips the dialog and reaches the main window, and that a first login typed on a real X display does the same.